The clipboard monitor asks the clipboard for its text on every check, even when nothing has changed since the last read. It should skip the read when the change count is the same as at its last successful read. A read that comes back empty, because another program holds the clipboard or the owner did not answer, must still be retried at the next poll so that the copied text is translated.

Today check() takes clipboard.changeCount() and then always calls clipboard.read(), so every poll asks the clipboard owner for text whether or not it changed. I want the worker to remember the count at its last read and return early when the count is unchanged. The trap is that read() yields an empty string when the clipboard is busy or the owner does not answer. If I recorded the count after such a read, that text would never be asked for again until something else changed the clipboard. So I store the count only when the text is non-empty, as an optional so a fresh worker starts with nothing, and reset it at the start of runWorker(). Only the worker thread touches it, so it can live outside monitorMutex.

For the test, the fake clipboard needs a way to make the next read come back empty while still recording it, so I give it a busy counter. In the table I add a "busy" step that calls it. The new row makes a copy of "um" land on a busy read. It then expects the ordinary translate, write and speak events for "um", which proves the next poll read the clipboard again.